The strong bot judges every final position with the hand-made weights, whether or not the two sides are still in contact. It should play better than that. Once there is contact, positions should be judged by the trained position network. Race positions should be judged by the race formula. Tuning and the benchmark still need a way to fall back to the hand-made weights for contact positions, and setting that choice should reset the bot's kept plan the same way changing the weights does. The prime-keeping test should still hold.

Right now `StrongPlanner::visit` and `planDouble` both score positions with `evaluate(sketch, m_weights)`. I want one scoring point, a const `judge(sketch)`. If `hasContact` says there is no contact, it returns `raceChance`. Otherwise it uses `netValue` on the network when one is set, and falls back to `evaluate` with the weights when the pointer is null. By default the planner holds a pointer to `trainedNet()`, and `setNet` replaces it. Using a pointer rather than a copy lets training hand in a network it keeps changing, and null is a cheap way to say "hand weights". A free function `setStrongNet` mirrors `setStrongWeights`. It also sets `memory().expect` to 0, so a plan made under the old judge is not carried on.

The network costs more per position than the weights, and visit evaluates every distinct final position. Doubles after the Acey-Deucey 1-2 are the expensive part, because each pending ending is searched in full. So I'm lowering `kDoubleCandidates` from 2 to 1 to keep time per throw in check. The comment allowing 1-2 endings still fits. With one slot, the pending logic fills slot 0 and then, as I read it, replaces it only with a better score. I should check that this behaves correctly at a count of 1. The benchmark header and the bench's `STRONG_HAND` switch need to match these defaults.

For tests, the prime test's position should exercise contact judgement with the network in a clear way. I would give player 1 two pieces trapped on 3 and three on 19. Then the assertion that points 4 to 9 keep at least two checkers each pins down the prime-keeping behaviour under the net. It is also worth running the bench with and without the hand-weights switch.